When DISPLAY names a screen the X server does not have, such as ":0.7", the startup check still reports that an X server answered. Qt then starts on that display and aborts. Separately, when a platform candidate carries options (for instance one naming the device it draws on), the installed-plugin check is asked about the bare name, not the candidate with its options. The platform choice should only pick X when the requested screen exists, and should judge each candidate as it will actually be launched.

Today xServerAnswers loads xcb symbols with dlsym, calls xcb_connect with a null display and null screen pointer, and treats a non-null connection with no error as success. The X server accepts a connection whatever screen number the display string asks for, so a name like ":0.7" passes even on a one-screen server. Qt later looks that screen up and aborts. I want to pass an int out-parameter to xcb_connect so I learn the screen index the name requested. Then I compare it against xcb_setup_roots_length(xcb_get_setup(connection)) and require 0 <= screen < length.

Both new functions come through dlsym, like the existing ones, with matching pointer typedefs. If either is missing, the function returns false, as it already does when connect or hasError is missing. The lambda has to capture the two new pointers. I keep the rest as it is: keptConnection is still set only on a successful answer, and the result still goes into the shared Attempt under its mutex. On a failed or errored connection the && short-circuits before xcb_get_setup runs, which matters because calling it on an errored connection is not meaningful.

In choose, the non-Wayland branch calls installed(name). I change it to installed(candidate) so the options, which name the device, reach the check. The Wayland branch still passes name, and I should probably check whether installed copes with option-bearing strings. Tests should cover DISPLAY pointing at an out-of-range screen being rejected and a valid screen being accepted. They should also pin down that a candidate with options is passed to installed intact.